When a game ends before its window ever paints, for example when a signal stops it right at start-up, the first-paint watch object is never freed, and sanitizer builds report it as lost at exit. Such a watch should be cleaned up with the application.

Today afterFirstPaint creates a detail::FirstPaintWatch with a bare new and installs it as an event filter on the application. It has no parent, so the only way it could be cleaned up is through its own eventFilter once the first paint cycle is over. That part of the filter is not in front of me, so I still need to look at how the watch removes itself. If the window never paints, the object outlives everything, and the leak checker at exit flags it. The simplest owner is the QApplication it already filters. So the constructor takes a QObject* parent and passes it to the QObject base, and afterFirstPaint hands in &app. When the application is destroyed, it then deletes any watch still waiting.

I could wrap the watch in a smart pointer instead, but a QObject parent matches how Qt manages lifetimes. It also keeps the existing order in which the watches run. The comment on afterFirstPaint should say what happens to a watch whose window never painted. For the test, I'd check that qApp's child count grows by one after the call, and leave the leak itself to the sanitizer build. I'd put that test last so that no window paints afterwards and fires the watch.